The bundled sample cards in data/sample show off only part of what the editor can do. None of them uses a picture with a shaped crop, blurred edges or white-out, or a tiled background pattern. A new user opening the samples never sees those features, and nothing checks that a saved picture keeps its effects when reopened. I want more sample cards, at least eight in all. Among them should be a heart-shaped photo with blurred edges, a logo picture with white-out, and a card with a scaled background pattern. All of them should open from the command line unmodified.

Today the samples test walks every *.pmr file in data/sample. It opens each one through the command-line path and checks that the page has at least four items, is not modified, and records the right document path. It only requires four files to exist, and it never looks at what kind of items a sample contains. So a sample that loads but quietly drops its picture settings would still pass. That gap matters more once pictures with effects are added to the samples.

I plan to add the new sample cards and raise the minimum file count in the existing test from four to eight, so that deleting a sample breaks the build. I will also add a focused test that opens three named samples in a CardEditorDlg and inspects the model. A small lambda finds the first ObjItemBitmap on the page by dynamic_cast over page().items(). In the heart sample, it must exist, have shape ShapeHeart and edgeMode EdgeBlur, and have whiteOut at zero, so the effects stay independent. In the bakery logo sample, its whiteOut must be non-zero. In the waves sample there may be no picture item at all; the page itself must have a valid pattern and a patternScale of 40. The files use Japanese names, so the test also covers non-ASCII paths through QDir::filePath.

Comparing the sample files byte for byte after a round-trip is an option. I prefer asserting on the model fields, because that ties the check to the features the samples exist to demonstrate. It also lets the file format change without breaking the test. ASSERT_NE on the picture pointer keeps a missing bitmap from crashing the test. The test file needs the ObjItemBitmap header. The values I assert must match what I save into the sample files, so I will open each one in the editor to confirm them.